Several statements in the device-setup dialog source run past the project's line-length limit. These include the registration and deletion message constants, the Windows Device Manager command, the window-flag setup, the link-style button stylesheet and the IP label text. The same problem appears in the device-status dialog and the About box. The long lines wrap badly in editors and side-by-side review, and they stand out against the rest of the code. They should be rewrapped to fit the limit. Nothing the user sees, and no behaviour, may change: same texts, same flags, same command.

The dialog code works, but a handful of statements are written on single lines that overflow the width the rest of the project keeps to. Four of them are message constants: MsgRegistered, MsgConfirmDelete, MsgDeleted and MsgDeviceManagerFailed, each a long Japanese QStringLiteral assigned in one line. The others are the Windows branch of DeviceManagerCommand, which returns mmc.exe plus the devmgmt.msc path built from SystemRoot, the setWindowFlags call in the constructor, the stylesheet that makes m_sbnPortNo look like an underlined blue link, and the setText in showEvent that picks Cmn::HostAddress or falls back to GetIPAddress. Nothing is wrong with what these do. They are simply too wide, probably because they were written before the width was enforced consistently or grew as text and flags were added.

My goal is a layout-only change. The user-facing strings must stay byte-for-byte identical, because they are the dialog's messages and the device-status and about dialogs use the same style. So I will not split string literals into concatenated pieces or shorten any text. Splitting a literal would also make the messages harder to search for. For the constants, the natural break is right after the equals sign, with the QStringLiteral on an indented continuation line. For DeviceManagerCommand, I break the braced initializer after the first element and align the second under it. For setWindowFlags, I keep the existing continuation style and move the break so each line stays within the limit, without reordering or dropping any flag. The flag set stays Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. For the stylesheet, I break after the opening parenthesis so the literal sits alone. For the IP label, I break after the plus and align the parenthesized conditional under the argument start.

Another option would be to pull the long pieces into local variables, such as a named flags value or a named stylesheet string. That adds names and indirection for no functional gain and goes beyond a formatting fix. Letting the formatter decide every break is what I expect the result to match anyway. I want the breaks at operator and argument boundaries, which is how a formatter would place them, so a later formatting pass does not churn these lines again.

One edge case deserves care: the full-width Japanese characters. A formatter may count columns differently for multi-byte text than an editor displays them. The constants holding Japanese text should therefore be wrapped even where they might look borderline, so that no tool sees them as overlong. The Windows-only branch of DeviceManagerCommand is inside an ifdef. I need to make sure the rewrap keeps it compiling on Windows, even though a Linux build never sees it.

The same overlong setWindowFlags pattern exists in the device-status dialog and in the About box. Both should get the matching break so the dialogs read consistently. The device-status flags are Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint. The About box flags are Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. In both, the values must stay exactly as they are.

Since behaviour does not change, no new test is needed for this file. The existing tests must still pass, and the build must be clean on both the Windows and non-Windows branches. What pins the change down is the formatting check itself: running the formatter in check mode over these files should report nothing. A quick review should confirm that every literal and every flag operand is identical before and after.